When a file is remembered again, the cache should drop every earlier state of that same file. Earlier states whose recorded values are negative, such as timestamps before 1970, are not dropped today. They linger as stale entries and take up room toward the cache limit.

In Remember, the loop that clears earlier states of a file starts at cache.lower_bound with a key of device, inode and zeros for the remaining three fields. It then erases forward while device and inode still match. The map orders keys by tuple comparison. So an entry for the same device and inode whose third field is zero and whose fourth field is below zero, or whose fourth field is zero and fifth below zero, sorts before that start key and is never visited. Those fields are probably signed time values, so a file stamped before the epoch whose third field is zero keeps all its old states in the cache.

The fix is to start the search at the smallest possible value for those two fields, LLONG_MIN from climits. That way the lower bound lands on the first entry for that device and inode, whatever those fields hold. I still need to confirm the key's field types: the two signed ones must be no wider than long long, and the third should be unsigned or never negative, or it needs the same treatment. A test should remember one identity with a negative time, then remember a newer state, and check that only the newer entry remains.